Every token a parse element produces today gets its own heap copy, and so does every fixed failure message. This holds even when the token is just a span of the input being parsed or a static string. For parsers that emit many small tokens, this is a steady stream of allocations and memcpys that buy nothing, because the input is still alive while the tokens are used. Tokens and fixed messages should stop paying for a copy they don't need, with no change to what the parser returns.

Right now `SharedText` only knows one shape: a counted block with the bytes stored after the count. So `SharedText::copy` is the only way to make a non-empty text. `line_end_parse_at` copies a literal "\n". `rest_of_line_parse_at` copies `t.data + start .. end`. `fixed_failure` copies a static message string on every failure. Once `SharedText` can also be a non-owning view, none of these need the copy. A static message becomes a view through a strlen-based helper, `fixed`. Input spans and the newline literal become views over pointer and length. The same swap applies in the char, word, regex, quoted-string, cut_token and forward-element paths elsewhere.

The other way would be to add a separate token type for spans. I'd rather keep it inside `SharedText`, because `TokenList` and every consumer already take `SharedText`, and owned and viewed texts can then mix in one list.

The constraint is lifetime. A view must not outlive the input text. That holds only because the engines turn tokens into strs while the input is still held, so anything stored in a record must stay an owned copy. That still needs a look at each record-storing site.

Tests should pin down several things. A view does not own its bytes, keeps the exact pointer, has `use_count` 0, and copies and moves correctly. Assigning a view over a shared owned text drops the owned text's count. `same_block` differs between an owned text and a view. A zero-length view is empty but `data()` is still non-null.